Every end-to-end WFtp test repeats the same setup in initTestCase. Each one installs the WFtp plugin on each client, starts the client with its diagnostics on failure, and builds a shareFolder request by hand to get the disc back. The copies have begun to drift. I want each test's setup to be a short, uniform statement of intent.

In this test's initTestCase, alice and bob are started by looping over both clients. The loop checks that installPlugin with WIVORA_WFTP_PLUGIN succeeds and that start() succeeds, with diagnostics on failure. Then bob shares docs with alice through a KvrConfig carrying "path" and "users", passed to invokeWFtp. The test compares the returned "disc" with Disc. The resume-after-restart and sharing tests carry near-identical copies. I'll use two shared helpers, probably from WFtpOperations.h. startWithWFtp takes the client list and returns whether every client got the plugin and started. shareFolder takes the owner, path and user and returns the disc.

The helper can't call QVERIFY itself and still abort initTestCase, so it returns a bool and the caller wraps it in QVERIFY. It should still log the failing client's diagnostics, or failures lose their detail. It should also fail cleanly on a null client, as the old check did. The assertion stays a comparison with Disc. The resume test keeps checking that the disc is non-empty. Passing runs of the existing tests are the check here.